When a previously chosen port is no longer present, the port combo box lists it as "(absent)", but only the dropdown entry is greyed. The closed box shows the text in normal colour, and because the box is narrow the label is often cut off. The closed box should look greyed too, and hovering it should show the full text.

Right now fillPorts adds the missing chosen port as "%1 (absent)" and sets a disabled-text ForegroundRole on that item. That role only affects how the item is drawn in the popup list. The closed combo draws its current text with the palette's ButtonText, so an absent selection looks like a normal live port. The box is also narrow, so the "(absent)" suffix is often truncated, and nothing shows the full text anywhere.

I'll keep the item's ForegroundRole. I'll also copy the combo's palette, set ButtonText for the Active and Inactive groups to the Disabled Text colour, and apply that palette. The full label goes into the tool tip. fillPorts is probably called again whenever the port list refreshes, so it must first reset the palette to QPalette() and clear the tool tip. Otherwise a port that comes back would stay grey with a stale tip. A test should check three things. An absent choice gives a grey ButtonText and a tool tip equal to the item text. A present or empty choice leaves the default palette and an empty tip. Refilling after the port reappears clears both.